Each exported function in this module names its parameters twice: once in the C++ signature and again in the Python signature text in the `functions` table. Nothing ties the two together. If someone renames, reorders or adds a parameter on one side only, it still builds, and Python callers get wrong keyword binding or a misleading signature. I want a mismatch between the C++ parameters and the declared Python signature to stop the build. The Python-visible names, defaults, docstrings and behaviour of `copyFromData`, `update_pos_device_info` and `logFile` must stay the same.

Today `logFile`, `copyFromData` and `update_pos_device_info` take plain `pyrt::Handle` parameters, some after a leading `pyrt::Frame&`. The table entries are aggregates of name, signature string, `pyrt::body<fn>` and docstring. The signature string, for example "dataModel, obj, src, fields" or "name, text, append=True", is just text. The only trace of the unused `dataModel` in C++ is a comment. So the C++ order and the Python names can drift apart without any warning. The same pattern is being changed in the sibling modules, so this file should follow whatever form they adopt.

My plan is to carry each parameter's Python name in its C++ type, through `PYRT_ARG(name)`. For a parameter the body never reads, I spell the type out directly as `pyrt::Arg<"dataModel">`, which replaces the old comment. Each table entry then becomes `pyrt::def<"name", "signature", fn>(doc)`, and because the signature is a template argument, `def` can probably compare it against the function's parameter types while compiling. One alternative is a separate `static_assert` per function, but that adds a third copy of the names. Another is to generate the signature from the C++ side, but that cannot express defaults like `append=True`, and the other modules also use markers such as "/". Keeping the hand-written string and checking it keeps the text authoritative for Python while still catching drift.

There are a few edge cases. The `Frame&` parameter is not a Python argument and has to be skipped by the check. Defaults after "=" have to be stripped before names are compared. A "/" marker, which appears elsewhere, must not count as a name. The bodies still call `.method`, `.attr` and `pyrt::iterate(fields)` and stream `name` into `pyrt::Text`, so the argument type probably has to behave exactly like a `Handle`. That is worth checking. The table is `constinit`, so `def` must still yield a constant `FunctionDef`. The docstrings carry over as they are.

A compile-fail test should pin down that a wrong name, a swapped order, or a missing or extra parameter is rejected. A runtime test should show that keyword calls still bind correctly, for example `logFile(name=..., text=...)` with `append` defaulting, and that each function's reported signature and docstring are unchanged.